The benchmarks still carry file paths as CP1250-encoded std::string. The rest of the program is moving to a dedicated path type, which keeps a file's own name even when it is not UTF-8. The benchmark's sample examination file, its report, and the autosave target need to follow, so the benchmarks keep building and measure the same reads and writes the program does. The benchmarks should keep exercising the same files as before and keep reporting a write failure as they do now.

SavedSample builds a Sample whose path and report fields are std::string. The path is produced with ToCp1250 from a QString folder under BenchDataFolder, and ReportPathFor and WriteExaminationFile take it as it is. The benchmarks that write by hand, BM_WriteSameBytesByHand and BM_AutosaveBytesByHand, pass strings straight to WriteSafely. BM_ReadBytes passes the path to ReadBytes, and paths::AutosaveFile is used as a string too. Once ReportPathFor, WriteExaminationFile and the paths:: functions take and return Path, this no longer fits, and the CP1250 round trip becomes the wrong model for names anyway.

I make the two Sample fields Path and build the sample path with Path::FromQString instead of ToCp1250. ReportPathFor and WriteExaminationFile then get Path directly. ReadBytes and WriteSafely still look like they take a native string, so I hand them sample.path.fs().native() rather than converting back through a QString. Going through a QString would reintroduce the encoding step that Path exists to avoid. For the autosave benchmark I keep the local std::string but fill it from paths::AutosaveFile().fs().native(), so the loop body stays unchanged. Whether those helpers should take Path themselves still needs a look. If they gain a Path overload later, these call sites can drop the native() step.

The benchmark's file name is plain ASCII, so behaviour should not shift. Still, the measured writes must hit the same file that SavedSample created and that the report sits beside. A quick check is to run the benchmarks once and confirm that none of them takes the "writing failed" skip.